Moving scanned items to the Trash currently acts on whatever sits at a path when the move runs. Suppose that between the scan and the move the home folder is swapped for a link, or a file is replaced by another of the same size. The move then trashes something the user never saw listed. Moves should refuse anything that no longer matches what the scan listed.

Today moveHomeItems takes only the paths and allowFolders. It builds a Platform::TrashMoveRequest with root set to home and path set to the standardized path. It then checks the held item in request.check, which refuses a missing target. Nothing ties the item to what the scan actually saw, so a same-named, same-sized replacement passes. The large-file and installer scans already walk entries that carry device, inode, size, mtime and folder flag. I want to record those as an identity per entry, plus the home folder's identity taken before the walk, and have the move compare against them. I'll add identityOf to build that identity from a walked entry.

I'll pass an AsListed through moveHomeItems and let Platform::expectAsListed set the expectation on the request for each path. That keeps the comparison inside the existing held-item move rather than as a separate stat beforehand. The parameter defaults to empty, so callers that have no listing keep today's behaviour. Both scanner moveToTrash functions must forward it. Tests should pin down both cases. In one, the root is swapped for a link to a folder holding a same-named, same-sized item. In the other, the entry is replaced by one of equal size. Each should be refused, with nothing reaching the Trash.